When one run starts, it sweeps /tmp for the browsers' short temporary folders. That sweep can delete the short folder another run still has in use. The sweep should remove only folders that no live run still holds. A concurrent run's browser then keeps its temporary folder and its local sockets.

Right now the BrowserRunFolder constructor falls back to a mkdtemp'd `lumaframe-<uid>-b<pid>-*` folder in /tmp when `path/tmp` is too long for the browser's local sockets. remove_browser_tmp_leftovers sweeps that prefix as "left behind by ended programs". Nothing marks a folder as still in use, so another run's sweep can take a live run's folder for a killed run's. My plan is to open the folder itself with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and mark it with hold_as_in_use. I keep the descriptor in a new `browser_tmp_lock` member and close it in the destructor after removing the folder. The sweep should also restrict matches to directories (S_IFDIR), probably so the held check applies to the directory itself. If the open or the hold fails, I close any descriptor I opened and leave browser_tmp at `path/tmp`. I don't use an unheld folder in /tmp, though the mkdtemp'd folder stays there.

Holding the folder's own descriptor fits better than a separate lock file, which would be one more thing in /tmp to clean up. The end_program comment also needs rewording. That fallback folder is removed only once nothing else is left in it, since other runs may share it. I still need to check how remove_leftovers treats its extra pattern fields. A test should pin down that a sweep from a second process keeps a held folder. It should also check that the folder goes away once its holder exits or is killed.